The wired-trainer simulator reports heart and pedal periods the instant a rider is set, as if they were already timed, and its heartbeat is perfectly regular. A real trainer needs two beats or revolutions before it can time a period, holds that period until the next event, and shows "no period" once the signal stops. The roll total also always starts at zero. I want the simulator to behave like the hardware here: optional heart-rate jitter, a starting roll total, and a way to change the rider or go silent and speak again from script lines while it runs.

Today each trainer keeps two plain accumulators, `pedalMs_` and `heartMs_`, for the time since the last flag. A helper, `PeriodCompleted`, adds the elapsed time, compares it with the rider's period, and keeps the remainder with `fmod`. A zero period resets the accumulator and never fires. The long frame therefore reports the rider's current period from the very first frame. That is why the existing test expects a warm-up rider to show a pedal word between 500 and 1000 and a heart word between 600 and 1000 at once. A real trainer cannot do that: it only knows a period after it has timed one between two events.

The cause is that the state is a single number. It cannot tell "no signal", "one event seen" and "period held" apart. I am replacing each accumulator with a small `TEventTimer`. It has three fields: the time until the next event is due (0 means none is due), the time since the last event (-1 means no timing), and the held period (0 means nothing to report, which `PeriodWord` already turns into 0xFFFF). A member `Advance` moves a timer on and says whether an event fell in the elapsed time. It is a member rather than a free helper, so it can draw the heart's jitter from the simulator's seeded random source and stay reproducible. I thought about keeping `PeriodCompleted` and bolting on a "seen once" flag, but the held-value and overdue rules need all three pieces of state anyway.

For the edge cases, the held period starts at zero and is set only at the second event. If the time since the last event exceeds `kLongestPeriodMs` (6000), or the next event is overdue by a whole period, the held value drops back to "none" and timing starts afresh. A rider switched to cad=0 or hr=0 must end up reporting 0xFFFF rather than a stale period. The jitter from `heartVariationMs` applies to each beat's interval, either way, and must never make an interval non-positive. With a variation of 0, the periods stay exact.

Other pieces change alongside this. `TWiredOptions` gains `rollTotal`, which seeds `rollTotal_` in the constructor so the trainer counts from power-on as if it had rolled before. The rider syntax moves into `ParseWiredRider`, which throws `std::invalid_argument` naming the bad item or value. The command line can then probably share it with `RunScriptLine`. That method accepts "rider speed=…,hr=…,cad=…[,keys=…]", "silent" and "speak". The wired simulator's command-line front end needs to read those lines from standard input the way the dongle already does, and to expose the two new options. The usage text has to say so.

The tests should pin down the following. Warm-up frames carry 0xFFFF for both periods. A fixed rider with 500 ms heart and 600 ms pedal shows 0xFFFF until the second event, then exactly 600 and 500, and the values hold between events. Each frame's flags match the events in its period. Setting cad or hr to 0 brings 0xFFFF back after the overdue time. The roll total starts from the configured value. Unknown script lines and malformed rider items throw.